When the console breaks at the mask prompt, the run fails. It still leaves the output files it had already opened behind, emptied. A failed run should leave the directory as it found it: no new or truncated outputs and no temporary files. Earlier output files should remain untouched.

Today, opening a unit for writing truncates or creates the file right away. In the scenario the output files are opened before the mask prompt. When the console closes there, with status 255 and kBrokenConsole, a_sea and a_key are left on disk empty. If a previous run's outputs existed, they are now gone. The cause is that outputs go straight to their final paths at open time.

I'd rather make outputs pending. Writes go somewhere temporary, and a successful run replaces the real files in one step, while a failed run throws the pending ones away. The other file-unit tests need to follow this. An existing file must keep its old contents after close until the commit. Reopening a unit closes the first file but leaves it pending, so it does not exist yet. Discarding must leave the earlier files and no stray temporaries. Here the test should assert that the directory listing is only a.dat.